The literal planner and the calibration code each carry their own copy of the same logic. That logic reads an environment switch once, remembers the answer across threads without a lock, and can be reset by tests. The duplicated enums and atomics are easy to let drift apart. One shared implementation of a remembered environment flag is wanted, with VOKA_NO_PLAN and VOKA_NO_CALIBRATE behaving exactly as they do today.

Today planningOn() keeps a file-local atomic byte with three states: unread, planning and not planning. On first use it calls envFlag("VOKA_NO_PLAN") and stores the result with relaxed ordering. Racing threads all compute the same answer, so the benign double-store needs no lock. forgetPlanSettingForTesting() puts the byte back to unread. calibrationOn() in the calibration code is a near copy keyed on VOKA_NO_CALIBRATE. I am moving this pattern into the env readers as a RememberedFlag class. It holds the variable's name and the atomic state and has on() and forget() methods. Each caller then becomes a single namespace-scope object.

The flag's sense is inverted relative to the old helpers. The object answers "is VOKA_NO_PLAN set", so makeLiteralPlan has to test no_plan.on() instead of !planningOn(), and calibrationOn() becomes !no_calibration.on(). Getting that negation wrong would silently turn planning off by default. The atomic include is no longer needed here. Tests should check that with the variable unset a needle of length two or more still gets a plan. With it set, makeLiteralPlan should return nullopt. After forgetPlanSettingForTesting(), changing the variable should take effect. The same set of checks should cover calibration.